Choosing RIST as the protocol does not work in this build. Pressing Start with RIST selected does nothing, because there is no RIST relay and the main window has no per-interface path rows to tick. Users need RIST streaming over one or more bonded local network paths. The RIST relay must also shut down cleanly when the application quits.

Today the main window builds only the SRT `RESender`, wires its `srtError` to `onSRTError`, and in `waitForWorkers` stops and waits on that relay alone. The streaming code bails out of `startStreaming` when `request.rist` is set. `collectBondings` walks `gridBonding`, but nothing ever fills it with rows. So RIST is a dead end. I am adding a second relay object, `RESenderRist`, for the window's lifetime, next to `srtSender`. That matches the header's comment that one object lives for the whole program and each Start runs the thread once. Its `srtError` goes to the same `onSRTError` handler, so failures look the same to the user. A separate class seems cleaner than making `RESender` branch on protocol, because the librist peer handling is a different shape.

The path rows need the interface list, so right after `listInterfaces()` I call `createBondingRows(interfaces)`, before the interface combo box is filled. On shutdown `waitForWorkers` stops the RIST relay only if it is running, then waits on it with the same deadline. The function returns true only if capture, the SRT relay and the RIST relay all finish. A test should check that a RIST run still going at quit is stopped within that deadline. It should also check that a stuck RIST run makes `waitForWorkers` report failure. I am also re-sorting the include lines alphabetically while I am in there.